Loading a workbook with a large list of formulas uses far more memory than it should. The calculation engine keeps one dependency node per formula, and each node carries room for things only a handful of formulas need: an array formula's area, the reason a formula keeps its file's value, and a reference-counted program handle. With hundreds of thousands of formulas this adds up in fresh memory. Each per-formula node should be small and fixed-size, while array formulas, formulas with problems and formulas compiled on their own calculate exactly as they do today.

Today every Node in the engine holds sheet, row and column as 32-bit integers, the formula id, state, an isArray flag, a full Area that is usually just the node's own cell, a shared_ptr to the CompiledFormula, the FormulaOffset, and a std::string problem. Most of that is dead weight for a typical formula: the area can be rebuilt from row and column, the problem string is empty almost always, and the shared_ptr costs two words plus reference-count traffic for programs that the shapes_ map already keeps alive. I want the node down to 32 bytes.

The rare data moves into side tables keyed by node id: arrayAreas_ for array formulas and problems_ for why a formula keeps its file's value. An areaOf(id) helper answers "which cells does this node fill", giving the stored area or the single cell, and setProblem(id, text) writes the table. Because the lookups need the id rather than the Node, compileNode, store and storeArray take a uint32_t id instead of a Node&. I keep today's rule that an array area not containing the node's own cell falls back to the cell: I only record the area when it contains the cell. When a node is compiled again and is no longer an array, its entry has to be erased. Since these tables are empty in most workbooks, I skip the erase when the table is empty so the common path pays no hash lookup.

For the program I use a plain const pointer. Shapes own their program through a unique_ptr in shapes_, which lives until setWorkbook clears it, and unordered_map values keep their addresses across rehashing, so both Node::program and ColumnMemo's Shape pointer stay valid. A formula compiled on its own has no shape entry to own it, so shapeOf returns a looseShape_ member for that case and compileNode moves its program into loosePrograms_ by node id. Replacing an entry there destroys the old program, so the node's pointer must be set from the new entry in the same step. shapeOf now returns a mutable Shape& so the program can be moved out, which also makes ColumnMemo::shape non-const. setWorkbook has to reset looseShape_ and clear loosePrograms_, arrayAreas_ and problems_ together with shapes_.

The column shrinks to uint16_t. Sheet columns probably fit in 16 bits, but I need to check that nothing feeds addNode a wider column, since the cast would silently wrap. Every place that read node.area or node.problem, such as listening, cycle marking and array spills, must switch to areaOf and problems_.

Tests should pin down that array formulas still spill over their full area, that an array formula whose area excludes its own cell behaves as a single cell, and that recompiling a node that stops being an array forgets its area. Two loose formulas compiled one after the other should both keep correct programs, problems should still be reported, and a second setWorkbook should start clean. A static_assert on the node's size guards the 32 bytes.